The outline that backs the tree view takes 16 bytes for every node, plus a separate table entry for every object and array. A 100 MB JSON document has ten to twenty million nodes, so the outline alone needs hundreds of megabytes. Most of that space holds each node's parent and container index, and these can be derived from the structure instead. I want the per-node cost cut to 8 bytes. Parent, child, row, child count and level lookups must return exactly the same answers as today and stay cheap enough for interactive browsing.

Today each TOutlineNode holds a 40-bit text offset split over OffsetLow and OffsetHigh, plus the node type, two reserved bytes, an explicit Parent index and a Container index. Those fields make 16 bytes. Every object or array also gets a TOutlineContainer entry with FirstChild and ChildCount. The builder works like this: when a container closes, MoveChildren pushes a container entry, appends its pending children side by side, and then walks the grandchildren to write their Parent now that the index is known. The root's slot 0 is kept free until it closes last.

The Parent and Container words are half of every node, and both are redundant. The builder appends a container's children as one contiguous stretch at the moment it closes. So if I record, per non-empty container, a run of its first child and its owner, the runs appear in increasing first-child order. Together they cover every node except the root. A run then ends where the next one begins, or at NodeCount for the last run. ChildCount and Row follow from run bounds, and Parent is the owner of the run containing the node. That leaves the node with its offset, a 3-bit kind and room to spare in a second 32-bit word. I need to confirm that TNodeType fits in three bits.

Two lookups remain. The first is which run a node belongs to. A binary search over runs would work, but I prefer bounded work without a logarithm. I will group nodes in blocks of 64, and each block stores the run of its first node. RunOf then steps forward past at most the nodes before it in the block. The second is which run holds a container's own children. A per-container table in node order answers that, indexed by the count of containers before the block plus a small per-node Rank. That is at most 63, and it fits the 7-bit field. Empty containers get NoRun in that table. ChildCount must check for it, and Child is only valid for rows below ChildCount anyway.

Edge cases. The root is node 0 and never asks RunOf, so Parent and Row special-case index 0. Block 0's run is set to 0 as a placeholder. An empty root such as {} has no runs at all. BeginNodes must reserve the root's container-table entry and the first block entry up front, to match its reserved node slot. Run owners are unknown when a run is pushed, so the builder fills them in once the owning container is placed. That replaces the old grandchild parent rewrite.

The buffers become a single TOutlineStore with Clear, Release and Swap. Assign and TakeBuffers take it whole, and Assign releases whatever it swapped out. The builder's UseBuffers and accessor change accordingly, and Level and NodeData go through Parent() and Typ() rather than reading fields. Whoever calls Assign, TakeBuffers and UseBuffers still needs a look so they pass the store.

A test should build awkward shapes and check the invariants over every node. For each child, Parent(Child(n, r)) must equal n and Row must equal r. Sibling token offsets must increase. Total children plus one must equal NodeCount, and the count of empty containers must match. The shapes are: empty containers interleaved between runs, blocks made entirely of containers (to exercise Rank and ContainersBefore), single-node runs, a deep chain of a few hundred levels where runs straddle blocks, and a wide array spanning many blocks next to a list of empty objects.